On Linux, the platform workspace layer can open URLs but cannot show a file selected in the file manager. It also cannot tell which applications are running on the session bus. Finder-style "reveal" and running-app queries need both, so they currently have nothing to call.

Today the Workspace class in the Platform namespace only opens URLs through an injectable UrlOpener. The BaseKit Finder::reveal now forwards non-empty paths to Platform, so Workspace needs a static reveal(path). Its fallback matters. With org.freedesktop.FileManager1 on the session bus, the item is shown selected. Without it, the item's parent folder opens, which is probably done through the existing URL opener so tests can intercept it. I'm adding QString and QStringList includes to the header for the new signatures.

For running applications I'm asking the session bus. Apps own their reverse-DNS id there, so I add isBusNameOwned, hasSessionBus and runningBundleIds. runningBundleIds filters to reverse-DNS names, drops the bus daemon's own name and keeps the bus's order. Every query must answer false or empty when no session bus exists, and tests should pin that case. The /proc command-name helpers cover processes that never register on the bus.